numericValue should read the leading number of a text as the decimal number it writes, even when the spelling is unusual. That covers exponents padded with leading zeros ("1e000003", "1e+0000000000000000000000002"), "D" as the exponent letter, and mantissas with hundreds of digits that an exponent balances out ("0.000…1e400"). Values beyond the double range should become a signed infinity, values too small should become 0, and zero with any exponent should stay 0. Level tags and other stored values go through this function, so a misread number changes what the program decides.

numericValue already reads a leading number in the lenient way the existing cases pin down: "- 5" gives -5, "1,5" stops at the comma and gives 1, and huge exponents must not crash. What has never been pinned down is whether the result is the exact decimal value once the text gets long. I still need to look at how the present code builds the value. Some ways of doing it are probably fragile here: summing mantissa digits into a double, applying the exponent through a power of ten, or holding the exponent in a fixed-width integer. With those, a 400-digit mantissa or a compensating exponent of 400 can lose precision or pass through infinity and come back as NaN. "0e999999999" is the clearest case, since zero times an overflowed power is not zero.

The approach I prefer is to put the digits and the exponent into one canonical decimal form and let a single correctly rounding conversion produce the double. Leading zeros in the exponent are skipped, and an absurd exponent is clamped well before it can overflow an integer. That way "0." + 400 zeros + "1" underflows to 0 the same way the double itself would, "1e308" and "4.9e-324" survive, and "1e309" or "-1e0000400" turn into infinities with the right sign. The leading-number rules stay as they are, and so does the "HugeExponentsDoNotCrash" guarantee.

The test should check each case with EXPECT_DOUBLE_EQ. It should check overflow with isinf, and check the sign of the negative overflow separately. When a case fails, the message should print only the first 40 characters of the text so that the 400-digit inputs do not flood the output.